When a LAN printer cannot be reached, the dialogs now stay quiet. Variable definitions, printing, test printing, Continue and the clock and calibration settings leave the user with no message at all, while a printer that is silent gets "No printer response". Both cases should report that the printer did not answer, so an unreachable printer does not fail without a word.

At present the variables test treats the two cases differently. For a silent printer it expects the comm box to be visible, in error and titled "Error", and it expects many repaints while the query waits. For a missing printer it expects the box to stay hidden and skips the rest. The matching print and settings tests assert the same split: nothing is shown for a printer that cannot be reached. The reason given is that the link reports the failed open itself. For a LAN printer, though, the link shows nothing of its own, so the user sees no error at all.

I want an unreachable LAN printer reported as not answering, just like a silent one. Both keep the working copy, and the variable count stays at 1. The box must be visible and in error in both cases. The repaint check is different: the missing case may fail at once rather than wait out the time-out, so only the silent case should require more than 20 repaints. The comment and the test expectations across the print and settings dialogs change to match, including "No response" in the clock field and an error box after the calibration question.